The module's per-module state holds many Python references, but the garbage collector cannot see or break cycles through them, and clearing the module leaves them alive. The module should fully take part in traverse and clear. A lookup made after clearing should fail with a clear error, not crash.

The module_state struct keeps the type, a set of global names generated through HUESIFT_GLOBAL_NAMES, several single refs (builtin_round, percentage_key, the sklearn classes, library_np and library_cv2), and vectors of name/value pairs for the sklearn methods and the np and cv2 functions. Writing traverse and clear by hand means repeating that whole field list twice. Any field added later that is missed in one of the two either leaks or never gets cleared. I want one member template that calls a visitor on every ref. Traverse and clear can then both be written over it, and the list lives beside the fields it covers. I reuse the X-macro for the names so they stay in step automatically.

Once clear runs, refs become null. The global() helper in another file then has to raise RuntimeError on a null name rather than pass a null pointer into PyDict_GetItemWithError. The traverse and clear slots still need wiring into the module def. A test should build a cycle through the state and check that it is collected. It should also check that a call into the module after clear raises RuntimeError rather than crashing.